Building the headword index is slow. The index lives only in memory and is rebuilt from the dictionary on every start. The headword lookup structures, including the tolerant-matching index built on top of them, should be storable in an index file and later read back from a memory-mapped copy, so that start-up stops redoing that work. A damaged or hostile file must never cause reads past the end of the data.

Today HeadwordIndex can only be built from FoldedKeys and a vector of row ids. RowIds keeps either a base plus packed offsets, or, when the spread exceeds UINT32_MAX, a plain std::vector<qint64>. Its operator[] indexes either container without any check, which is fine while the index builds its own data. Once the data can come from a mapped file, though, a key number one past the end is no longer impossible. I am giving HeadwordIndex and RowIds a constructor that reads from a SectionReader and a write() that goes to a SectionWriter. The order is keys text, key ends, row ids, the forward and backward sorted orders, then the substring index. I am also switching m_wide to OwnedOrMapped<qint64> so it can either own a vector or point into the mapping, rather than copying the mapped data into a vector.

For out-of-range keys, operator[] returns m_first rather than asserting or throwing. A wrong row is acceptable, an out-of-bounds read is not. I am doing the offset addition in quint64 so an overflow wraps instead of being undefined. The same treatment applies to SubstringIndex and TolerantIndex. TolerantIndex's bitset becomes a byte array so it can be mapped, and its size is checked on load. Tests should cover two things. A round trip must give identical find results in both the packed and the wide row-id layouts. A truncated or mismatched section must lead to refusal or harmless results, not a crash.